The hardware test window is English only. Its title, the three column headings and the names and descriptions that screen readers announce for the two signal lists and the attenuator are fixed strings. They are not translated, and they stay English when the user switches language at runtime. The window should follow the current language like the other windows that are being made translatable. Its columns should also stay readable in every language. A longer translated heading must not be cut off or run into the next column, and the window must not shrink below its present size.

Today the constructor calls setWindowTitle with a literal. The headings get their text through boldLabel, which takes the string as an argument and passes it to the QLabel. The lists and the spin box get their accessible names and descriptions through direct setAccessibleName and setAccessibleDescription calls. None of these strings is marked for translation, and nothing happens on QEvent::LanguageChange. Even with a translator installed, every string stays as first set. The size is fixed by setFixedSize at 8 + 3 * (kColumnWidth + 8), and each column starts at a hard-coded offset.

I will follow the approach the other windows are taking. Each string is registered through the window's texts_ helper as a QT_TRANSLATE_NOOP entry under the "HardwareTestWindow" context. The helper sets the text now and can set it again later. That means boldLabel no longer takes a text argument, and the heading is created empty and filled right after. I could call tr() once in the constructor and re-run it by hand in changeEvent. But that repeats every string in two places, and the helper already keeps the widget-to-source mapping for title, text, accessible name and accessible description. The mnemonics in "Signals H/L (IC&21)", "(IC&41)" and "&Attenuator" stay in the source strings so translators can pick their own letters, and the setBuddy calls stay as they are.

The layout is the part that needs thought. A translated heading can be wider than kColumnWidth. I will move the positioning into one routine that the constructor calls and changeEvent calls again. It walks the three heading/content pairs from left to right, placing each heading at kTop and its content at kControlTop. Each column then advances by the larger of kColumnWidth and the heading's width, plus the 8-pixel gap. The window width becomes the larger of the old fixed width and the running total. So English keeps exactly its current size, and only longer texts widen it. The height is unchanged.

changeEvent checks for LanguageChange, re-applies the texts, re-lays out the columns and then forwards to QDialog::changeEvent. Texts must be applied before the layout, or the layout would measure the old headings.

One thing I still need to confirm is that a heading's width really tracks its text. Since the text now arrives after boldLabel runs, either the helper has to adjust the label's size when it sets text, or boldLabel's sizing has to happen later. Otherwise the measured width is stale. I also need the window's header to declare the new routine and the changeEvent override, and to hold texts_. std::array is used here, and I should check that it is included somewhere. I am adding <QEvent>, <algorithm> and <utility> for the event type, std::max and std::pair.

A test should load a translation, or post a LanguageChange with a translator that returns long strings. It should then check that the title, headings and accessible names and descriptions change, and that the content under each heading moves with it. The columns must not overlap: each column's left edge must be at least the previous column's left edge plus its heading width plus 8. With English, the window size should equal 8 + 3 * (kColumnWidth + 8) by kControlTop + 16 * 18 + 16, as it does now.